Every call that targets a window handle no longer in the table (Enqueue, SetTimer, KillTimer) repeats its own handling of the missing-window case. The destroyed-window test checks the last error only for PostMessage, so a later edit could drop it from SetTimer or KillTimer unnoticed. The missing-window case should be handled once, with all three still setting ERROR_INVALID_WINDOW_HANDLE, and tested.

Today `LoopOfLocked` only looks up `g_windows` and returns null for an unknown handle. `Enqueue`, `SetTimer` and `KillTimer` then each set `ERROR_INVALID_WINDOW_HANDLE` themselves before returning. That is three copies of one rule. The obvious fix would be a shared helper in each caller, but the lookup is already the one place that knows the window is missing, so I set the error inside `LoopOfLocked` and let the callers just return false or 0. The price is that any other caller of `LoopOfLocked` will now also get the last error set on a miss. I need to check those callers to make sure that is harmless. `KillTimer` on a live window with an unknown timer id still returns false without touching the error, and I leave that as it is.

The test should pin the error for `SetTimer` and `KillTimer` on the destroyed handle. Before each call I clear the last error with `SetLastError(0)`. Otherwise the value left by the earlier `PostMessage` check would make the assertion pass even if the timer path stopped setting it.